When a program creates a file whose name does not exist yet, or renames a file to such a name, the new file keeps exactly the spelling the caller passed. On a case-sensitive file system that means a table's index or memo file can end up as LOGS.CDX next to logs.dbf. Other programs look for those companion files by the table's own spelling and then fail to find them. New names should follow the spelling of a sibling with the same base name, and be lower case when there is none. Error messages should show the name the file will actually get.

Today resolve() looks up each path component case-insensitively. It prefers an exact match and otherwise takes the first match in byte order. A missing component, and everything after it, keeps the caller's spelling, and the header says so. Creating over an existing file reuses that file's name, which is fine. But a file that is genuinely new lands under whatever casing the calling code happened to use. Code written for a case-insensitive system mixes cases freely, so a table and its index drift apart on disk.

I want a single helper, new_file_path, that takes a resolved path whose last component is missing and respells only that component. It splits the name at the last "." into base and extension. It then scans the directory for an entry whose base equals ours ignoring case, preferring one spelled exactly like ours and otherwise the first in byte order. That mirrors how resolve() already picks among case-insensitive matches, so the two rules read the same. With such a neighbour, the new name takes the neighbour's base as spelled on disk. The extension is lower-cased when the neighbour's extension has no upper-case ASCII letter, and upper-cased otherwise. With no neighbour, the whole name is lower-cased.

I considered simply lower-casing every new name. That breaks the case where an existing table is LOGS.DBF and the index must become LOGS.CDX. Copying the neighbour's extension casing character by character doesn't make sense either, because the extensions differ. Treating upper versus lower as one decision per extension is enough for the examples in the header.

Several edge cases need care. An empty name, ".", or ".." is returned untouched. A name without a dot gets no extension appended, even when the neighbour has one, and a neighbour without an extension counts as lower case. If the directory cannot be opened, the search just reports nothing and the name falls back to lower case rather than failing the create. An empty directory part means ".". I compare bases with the existing equal_ignoring_case and lower with lower_ascii, so only ASCII letters change. The scan does not check the entry's type, so a same-named directory also counts as a neighbour; that seems acceptable.

Messages need the same spelling. display_path resolves the path and, when the file is missing and only its last component is missing, returns new_file_path of it. The exported plat_display_path copies that into the caller's buffer, cut to out_size - 1 bytes and always NUL-terminated. It does nothing for a null or zero-sized buffer and gives an empty string for a null path. On bad_alloc it falls back to the raw path through snprintf. Beyond this, the create and rename paths in the file-handle code probably need to call new_file_path when the target does not exist, and the header comment has to describe the rule. I still need to check each caller.

Tests should pin the header's examples. With logs.dbf present, LOGS.CDX becomes logs.cdx. With LOGS.DBF present, LOGS.CDX stays LOGS.CDX. With Logs.dbf present, the result is Logs.cdx. With no sibling, INDEXING.DBF becomes indexing.dbf. I'd also cover an exact-spelled neighbour winning over an earlier byte-order one, a name with no dot, a missing directory, and that plat_display_path truncates and terminates correctly in a tiny buffer.